When the student database cannot be created from the template, or a student being edited has vanished, the learner sees an English sentence. The rest of the program speaks the learner's language through the template's captions. These messages cover a template that is missing or cannot be copied, a copy that never appears, a folder standing where the database file should be, and a student who is no longer in the database. They should be shown in the build's learner language, so that a Spanish learner reads Spanish. The file path must still appear in the message.

Today the StudentDatabase constructor takes only the users path. Each failure in Create_From_Template and Update builds its text with a QStringLiteral in English plus a native-separator path. That is why these errors ignore the language of the build. Other parts of the program already read their wording from Program's captions. The caption header now has numbered entries above the template's first 150, among them entries for these cases: FolderNotFile, TemplateMissing, TemplateNotCopied, CopyNotFound and StudentGone. Each takes the path as %1.

I could pass the whole Program into StudentDatabase, as the text loader does with requireText. But the database only needs wording, and a Program dependency would drag the host and windows into a class meant to work without a window. So I take a const Captions reference instead. I store it as m_texts and index it with the caption constants, then call arg with the same path I pass today. The reference makes the caller responsible for the lifetime. frmNewUser builds the database from m_program.captions, and Program outlives the dialog there, so that probably holds. The header can forward-declare Captions. This source file then includes frame/captions.h for the constants and the indexing operator.

Edge cases: the template-missing and copy-failed paths still show the template's path, while the folder and copy-not-found paths show m_path, the same as now. The order of checks stays unchanged. The existing-file early return still comes before any message is needed. The partial copy is still removed before the failure is raised. Every other constructor call site has to change as well. I still need to look for any beyond frmNewUser and the tests.

The tests now need real captions. The fixture can build a Program with a fake host, set an identity whose learners speak Spanish, point the program folder at the test environment and load the captions from the template. The missing-template test should then check that the error starts in Spanish ("La base de datos") and still names Tolvanex.tpl. It should also check that no users file is left behind.